The browser test host for the CSS edit view assumes every stylesheet uses LF line endings when it checks a save. A sheet read with CRLF endings should be written back with CRLF, and the save check should verify this. There is also no way to script a common flow: picking a rule in the page right after opening a sheet, while the first grid row is still selected. The new rule should then show up in the grid.

The save command in EditViewBrowserHost::Answer builds the expected text with m_document.FormatDocument, triggers CCSSEditViewModel::kSave, reads the file back, and reports ok only when the grid is no longer modified and the written text matches the expected text exactly. A comment there says the sheet's lines end in LF, so the expected text is never adjusted. For a sheet read with CRLF, a save that correctly keeps CRLF would fail this check. The document already records fileForm.crlf, so when that flag is set I convert the expected text with base::ReplaceAll, changing "\n" to "\r\n", and include StringHelpers.h for that. I prefer this to stripping '\r' from the written text because stripping would hide a save that writes the wrong endings. Since FormatDocument probably emits plain LF, the replacement should not double up any '\r'. That is worth confirming.

For the new scenario I add a pickAtFirstRow command. It selects the front row with Grid().SetCurSel, calls Model().OnCreateRule on the current session with the given selector, then pumps events until FindRule finds that selector in the grid. This copies the existing waitRule pattern. The page-side test should open a CRLF sheet, save it, and assert ok. A second test should pick a rule right after opening and check that it is created rather than dropped or misplaced.